The results ranking for a questionnaire file is slow on large records. Building the ranked list, or paging through it in the ranking window, first fetches every matching lesson key and then fetches the rows again by key in groups. That means several queries and a second pass over the tables. The ranking should be readable in one query, either whole or one slice at a time. The window should also learn how many ranked rows there are without loading them all.

Today RankingKeys selects every scored DatNr of the file, best first. RankedByKey then reads name, score, time and date back through readByKey, grouped by key. RankedResults calls both and stitches rows together in key order, setting Rang from the position. The ranking model does the same lazily: it holds all keys and fetches rows by key. Every ranking therefore goes through the tables twice. Probably the second read is the costly part, because the sorted query itself can come from the DateiName and Rangliste indexes alone, without touching a table row.

I'll drop the key-then-row split for the ranking. The ordering query will select Name, Score, Zeit and Datum directly. A private rankedRows helper will run any such query and number the rows from a given first Rang. RankedResults then becomes a single query starting at 1. A paged variant takes `first` (0 for the best) and `count` and starts numbering at first + 1. CountRanked does a COUNT(*) under the same WHERE clause as the ranking query. I'm not reusing the generic LessonKeys/LessonsByKey pattern here, because the ranking never needs DatNr in the caller.

The model switches from key lists to a count plus a small cache of pages, with the least recently used page evicted. Read errors are kept so they can be reported. Row dates become a LocalDatum, so the model's date formatting and the existing test's expectation both change. Tests should pin down that each page matches the matching slice of the whole ranking, with the same Rang values. They should also cover a page that runs past the end, and CountRanked for a populated file and for an empty one.